When the catalogue database is locked by another connection, the list pages (series, films, search) and the catalogue page should not act as if they were stored. Today the catalogue loader clears a page's old titles in one write and ignores whether that write succeeded, so a lock can leave a page half-stored while it is still shown as loaded. What I want is simple: a write that cannot get the lock makes each of these pages report failure, and leaves stored titles and the in-memory user lists as they were. Once the lock is released, the same page should store normally.

Today `parseCatalogPage` calls `clearStoredPage`, which opens the database and runs a write that sets the page's old titles' status to empty. It throws away the result of that write. After that, `parseCatalogItem` stores each item on its own, so the clear and the stores are separate steps. If the GUI thread's handle cannot get the write lock, the caller cannot tell, and a page can end up partly cleared or partly stored. The user-list parsers have to meet the same rule, and I still need to check whether they already report a failed write through their callbacks.

I will split reading from storing. `readCatalogItem` turns each `.media-container` into a standalone title, or null when the item has no id. Then a single write transaction stores the whole page. Titles that were on the page before and are missing now lose the status key. One `objectsByKey` query finds the titles already stored for the page. A stored title gets its texts, page number, key and isSerie in one `setValues` call, and that call checks every field before it writes any of them. A new title is added, and a second item with the same id updates the first. If the write fails, `parseCatalogPage` returns nothing. With no database at all, it still returns the titles, unstored but carrying key, page and type. I prefer this to checking each small write, because any leftover per-item writes would still let a lock land midway and leave half a page.

The test locks the database through a second connection, taken from the default configuration with the main-thread busy timeout set to zero. Inside that connection's write, it runs the series, films, search and catalogue parsers and records that each one reports failure. Search must also give an empty list. After that, "s-777" must keep "Pending", "s-101" must not be stored, the pending series list must be unchanged, and pending movies must stay empty. Without the lock, the series page then stores "s-101", and "s-777" loses its status because it is no longer on the page.